Restoring saved window sizes and positions only understands a single screen, described by its width and height. A window last placed on a second monitor, on a larger screen, or on a monitor that has since been unplugged can come back partly off-screen, or on the wrong display, with its caption or controls out of reach. Restored windows should open wholly visible on a real monitor's usable work area, preferring the monitor they were last on.

Today LoadWindowPlacement, and LoadMainWindowSettings through it, take screenWidth and screenHeight. When "SaveWinSize" is on, the saved height and width are capped at the screen size. The left edge is clamped so that at least a quarter of the width stays on-screen, and the top is kept no higher than -5. That treats the desktop as one rectangle starting at the origin. It allows a window to hang three quarters off the edge, and it knows nothing about secondary monitors or taskbars. A position on a monitor to the left, at negative coordinates, or on one that is now gone is handled badly. Loosening those clamps would not fix it. The loader needs the actual work areas. So I'm replacing the two ints with a std::vector<TRect> of work areas, primary first, which means including win_types.h and <vector> in the header. I'll pick the area the window overlaps most, falling back to the primary. Then I'll shift the window onto that area and shrink it to fit, so the caption and frame are always reachable.

Edge cases: an empty list or a degenerate rectangle should leave the window as it is. Overlap math should use 64-bit products. The already-maximised path and the saved-as-maximised height marker stay as they are. Every caller has to build the work-area list, and each call site still needs a look. Tests should cover a window on a secondary area staying there, one with no overlap going to the primary, an oversized one being shrunk, and an empty list being harmless.